Saving the index file onto a full disk can appear to succeed. Writes go into a stdio buffer, so a failure to get those bytes onto the disk goes unnoticed. Saving should end with the same fatal "Can't write index file" error (code 200) that other write failures raise, and a test should cover this.

Right now SaveIndexFile hands each field to IndexFile::write, which raises fatal code 200 only when the fwrite call itself comes up short. On a full disk, fwrite usually just fills the stdio buffer and reports success. The real write happens later, when the file is closed, and nothing checks that result. So nothing reports the failure, and the solver goes on with an index file that is cut short. The early return for non-pivoting solves also means there is no single point at the end where a check could go.

I'll move the pivoting fields into a helper so both paths meet at the end. Then I'll add a flush step that calls fflush, checks ferror, logs a short-write message and raises the same fatal error. Checking once at the end fits better than checking after every write. The test points the work directory at /dev with the file name "full", skips when /dev/full is missing, and expects a TessarException with code 200.